USB devices sitting behind deep hub chains, or on a hub port numbered above 15, fail the location-ID lookup entirely, so they are never watched. They should still be watched, with a best-effort location ID, instead of being rejected outright.

Right now usbLocationId packs the bus number into the top byte and then one nibble per hub level, starting at shift 20 and stepping down by 4. Any path component with more than two digits, outside 1..15, or appearing once shift has gone negative makes the whole function return false. So a path deeper than six levels, or one with a port such as 16, yields no location ID, and the device is probably dropped by its caller. The nibble layout simply cannot represent those cases.

Rather than rejecting them, I keep validating the syntax but widen it: up to three digits and ports 1..255. The nibble is saturated with std::min(port, 15u), and levels past the sixth are parsed but not packed when shift is below zero. Zero, empty or non-numeric components still return false. The trade-off is that two devices could share an ID. A test should cover port 16 mapping to nibble 15, a seven-level path matching its first six levels, and port 256 and 0 still failing.